The records the runtime fills when it loads a tiled map (TiledMap, TiledLayer, TiledTileset, TiledObject, TiledProperty) are known only inside the semantic analyzer. Nothing else in the project can ask what fields they have or what type each field is. The help system needs that list. Each of these records should get its own reference page listing every field with its type. The page of the function that returns a record should link to that page. A test should keep the pages in line with the real record definitions, so that the documentation cannot drift from what the compiler accepts.

Today the semantic analyzer builds the built-in record types itself, in an anonymous part of its source. There are three helper constructors. BuiltInField makes a plain field. BuiltInArrayField makes a runtime-managed array of rank 1 holding records, or holding Integer when the element name is null. BuiltInType wraps them in a TypeSymbol flagged as built-in. BuiltInTypes returns the static list, and FindBuiltInType searches it by name using NamesEqual. Four places use them. The State constructor seeds m_knownTypeNames from them. The user-type pass refuses a declaration whose name collides with a built-in. The field lookup falls back to a built-in's fields. The final type table appends all of them.

The trouble is that all of this is private to this one file. The help generator and its tests need the same catalogue: the field names, their semantic types, the element type name of each array field, and the array rank. Copying the field lists into the help code would give two sources of truth, and they would drift the first time someone adds a field to TiledObject. So the definitions have to move to a shared place that both the compiler and the IDE's help code can include.

I am moving them to their own header and source, BuiltInRecordTypes, inside the semantic module and the Compiler namespace. The public functions get clearer names, BuiltInRecordTypes() and FindBuiltInRecordType(name). Outside the analyzer, "built-in type" could be read as Integer or String, so the longer names avoid that confusion. The field helpers can stay internal to the new source file, because callers only need the finished TypeSymbols. I could instead expose the list through the SemanticModel produced by Run. But the help code has no program to analyze, and a static catalogue that needs no program is simpler.

Inside the analyzer the change is mostly a rename. The same four call sites switch to the new functions and behave exactly as before. The static list must keep its order and content, because the type table appends it after the user types, and because the help test walks fields in order. The new source file needs the FieldSymbol and TypeSymbol definitions, NamesEqual, and the T alias or its full spelling. I still need to check that NamesEqual is reachable from outside the analyzer's anonymous namespace. I also need to add the new file to the build for both the compiler library and whatever the IDE links.

On the help side, the generator gains record pages produced from "%%" sections in the help text, with "field Name: meaning" lines. It also gains a field-type renderer that prints "Array of X" when ArrayRank is above zero. The Tiles field on TiledLayer has no element type name, so it must print as "Array of Integer". That is the edge case the null branch in BuiltInArrayField exists for.

The test should start from every system function whose result is a user-defined record. It should then follow array fields into the records they hold, so that TiledProperty and the others are reached through TiledMap. For each record, FindBuiltInRecordType must return it, and a page titled "<Name> record" must exist. That page needs a row for each field, with the exact type text and a non-empty meaning. The page of the function that returns the record must link to the record's page. The existing parser test should also check that a record section yields its name and its ordered field and meaning pairs.